When a negative decimal rounds to all zeros at the requested number of places, the formatter drops the sign, so -0.4 at 0 places prints "0" and -0.004 at 2 places prints "0.00". It should keep the '-' as printf does ("-0", "-0.00"), so output matches the C library.

Right now `ba_decfmt` rounds into `y` with `round_text` and trims with `trim_text`. Then it calls `drop_negative_zero`, which returns unless `x->start` is nonzero, meaning there is a leading '-'. It looks at every digit after the sign except the point. If all of them are '0', it shifts the text left to remove the sign and adjusts `len` and `point`. That step is the only reason the sign disappears, and it was deliberate: the existing test says "no -0". So the fix is to delete the helper and its one call site. Keeping it behind a condition makes no sense, because printf never strips the sign.

Without that step, `y` keeps its sign. `y.len` then counts the '-', and the 64-bit `total` length check and `emit` take it into account with nothing else to change. One edge case needs care: a negative input that rounds away from zero, such as -0.5 to "-1", must stay unaffected. The tests should cover both "-0" and "-0.00", and should still expect "-1".